The frame loop's public interface exposes two test-only hooks: the callback that runs on each lowered draw list, and the primitive-count threshold at which frames go to the worker thread. Any caller can set them today, and they clutter the public API. They should be reachable only from the unit tests, while the rendering comparison tests still drive both hooks as they do now.

Today FrameLoop declares afterLowering, a std::function taking a DrawList&, and handOverFrom, a size_t defaulting to 1000, as public members. The reference-comparison test in this file assigns them directly. It sets handOverFrom to 0 so that even small draw lists go to the worker, and it installs an afterLowering lambda that appends extra primitives. Because both members are public, nothing marks them as hooks the application must leave alone.

I am moving both members into FrameLoop's private section and declaring a friend struct FrameLoopProbe. I will define that struct in the test file, in namespace orv just above the anonymous namespace. It is not a member of the anonymous namespace, so it matches the friend declaration. Its static accessors return references, which lets the existing assignments keep their form. I could add public setters instead, but those would keep the hooks part of the API, and the point is to hide them. Other tests or tools that touch these members probably need the same treatment, and I still need to look for them. The comparison still has to pass on both paths, so the worker path with a threshold of 0 and the extra primitives should render the same as before.